The dialog labels treat their text as possible markup, so a title, message or content text containing something like angle brackets may render as rich text rather than literally. Dialog texts, which can include file names or user input, should always display exactly as given.

Right now ModalDialog builds its title, message and text labels, and the static textLabel helper returns a word-wrapped QLabel, without fixing the label's text format. QLabel's default is to guess, so a string that looks like HTML is rendered as rich text. Any text that comes from outside, such as a file name or a typed value, could change formatting or swallow characters. The fix is to set each of these labels to plain text where it is created: in the constructor for the title, wherever the message label is built, and in textLabel. Escaping every caller's string instead would be easy to forget and would scatter the fix across the project.

I also update the header comments so the contract is stated: the constructor note says these labels never interpret markup, and textLabel is described as plain text. I still need to check whether any caller passes deliberate markup to these labels, because it would now show up literally. A test should give a title and a text such as "<b>x</b>", then assert that each label's textFormat is Qt::PlainText and that the text is kept verbatim.